The adb screenshot code keeps private copies of "read a whole file" and "folder of the running program", and a test helper does the same for the program folder. They drift from the shared platform helpers; for example, the private reader opens paths through the ANSI API. One shared implementation for reading and writing files is wanted, with no behaviour change for existing callers.

This file already holds the shared readWholeFile and writeWholeFile. Both open the path with CreateFileW on toWide(path) and wrap the handle in an OwnedHandle. The reader returns empty bytes if the size cannot be read or exceeds 0x7FFFFFFF. Since the adb client will now depend on these instead of its own CreateFileA-based copy, I am tidying them as the single home. I construct OwnedHandle with braces instead of parentheses. This is purely a style change: the same CreateFileW call, the same sharing and creation flags, the same early returns. Nothing in the read or write loops changes.

The real work is elsewhere. The adb client drops its local programFolder and readWholeFile and includes the shared files and runtime headers. The screenshot path and the main-window test switch to programDirectory. One thing still needs checking. The old private reader returned empty bytes for a zero-length file without calling ReadFile, so the screenshot repair should be checked against the shared reader's handling of empty and non-ASCII paths. Existing file round-trip tests should pin down that reading and writing behave exactly as before.